The list of places offers no way to find an entry or to reorder it. With many places, the user has to scroll and read every row to find, say, Zürich, or the place whose comment mentions it.

Wanted: Ctrl+F opens a small find box. Matching covers names, comments and coordinates, and ignores case and accents. Typing searches at once, Enter and F3 go to the next match, Shift+F3 to the previous one. The search wraps round with a short note, and a clear note appears when nothing matches. The found place is selected just as if it had been clicked. Escape returns to the list.

Also wanted: "Sort by name" and "Sort by distance from" the selected place, each undone in a single step.

Today the window has an undo history, shown in the Edit menu's Undo text, and a selection. Clicking a row fills the link, name and comment fields and enables the buttons that act on a selection, such as Remove (Command8). There is no find or sort. The header I am about to extend gets find and sort actions in the Edit menu, with slots for Find and for each sort. It also gets a find box created on first use, a single search step that knows whether it is backward and whether it came from typing, a note shown in the box, and a way to select a found row.

The key decision is how a found row gets selected. Setting the list's current row directly is tempting, but it would probably skip the click handling. The fields would stay stale and the selection buttons might stay disabled. So the found row goes through the same path as a click. The test checks the three fields against the found row and checks that the selection buttons are enabled. It also checks that Remove afterwards removes that same row.

The find box has to stay non-modal. It stays visible after every step and keeps focus in its text field, while the list selection changes behind it. Escape hides it and puts focus back on the list with the found place still selected.

Matching needs care. "zurich" has to find "Zürich" in a name and "ZURICH" in a comment, so the comparison folds case and accents. Coordinates are matched as text, so "46.948" finds Bern through its link. With no selection, typing starts from the top and lands on row 1. I think typing searches from the current row inclusive, while Enter and F3 move on to the next match. That is probably what the typing flag separates.

Wrapping is the edge case to pin down. From row 3, F3 passes the end and returns to row 1, with the note "Passed the end: went on from the top". Shift+F3 from row 1 passes the top back to row 3 with "Passed the top: went on from the end". Berlin never matches, so it is skipped both ways. A miss such as "Zürichsee" shows "No place matches" and leaves the previous place (row 2) selected. A successful match clears the note, and no message boxes appear at any point.

For sorting, reordering must be one undoable step rather than a series of moves. Undo has to bring back the order, the selected row and the unmodified state. The test sorts b, c, a by name from row 0 and expects a, b, c. It then expects the selection to follow "b" to row 1 and the Undo text to read "Undo Sort by name". After undo it expects the original order, row 0 selected and the file not modified. Sorting by distance from "b" uses the selected place's name in the Undo text, quoted. "a" shares b's link, so it sits at distance zero right after "b". That means the ordering must be stable, keeping "b" first. I also expect the test file to need QAction and QLabel includes, the find box header, and functional for the table of steps.